The source does not follow one layout. Trailing comments in declaration blocks are padded to uneven columns, and some function definitions put the opening brace on the signature line. We want one consistent style across files so that diffs stay small and reviews stay about behaviour.

In this header the time-format declarations stamp14, date8, time6, yearMonth4 and readable each carry a trailing format comment, such as YYYYMMDDhhmmss or DD/MM/YYYY hh:mm:ss. These comments are padded past the longest declaration with extra spaces. A formatter that aligns trailing comments one space after the longest line in the block would pull them in. The KeyParts struct elsewhere has the same extra padding. The state-store source puts function-opening braces on the signature line, while the intended style puts them on their own line.

I want this to be whitespace only: no declaration, signature or comment text changes, so behaviour cannot move. Hand-editing is an option, but applying the formatter across the project keeps things consistent and repeatable. Other files probably need the same pass. A clean build and the existing tests passing unchanged is the check I need. No new test makes sense.